Any code can build a sender handle straight from the shared sender state, and such a handle does not count as a copy of the existing ones. When it goes away it can close the request queue while other handles are still in use, so later requests get refused as "worker unavailable". The only way to get a handle other than the first should be to copy an existing one. Then the queue closes exactly when the last handle is dropped, and what was already admitted still reaches the worker.

RequestSender keeps its shared state behind a link_ that all copies share. The private part says it closes the request queue when the last RequestSender goes away. It notes that credits keep the SenderState, and with it a sending end of the queue, alive. So closing cannot depend on the state's lifetime. It depends on the copies of one link. The public explicit constructor from std::shared_ptr<SenderState> probably starts a fresh link over the same state. A handle made that way closes the queue on its own when it dies, under every other copy. The current LastSenderClosesTheQueue test builds a handle exactly that way through copy.state().

Documenting "don't do that" would not stop anyone. I would rather take the possibility away. I'll make the constructor private and befriend channel(), which returns the QueueEnds. That needs a forward declaration of QueueEnds and an include of <string> for the expected error type. The header comment then changes to say handles come only from channel() and copies of that one. state() stays public, since other code reads it. Any other callers of the constructor still need a look; they would have to take a copy instead.

The test should pin this at compile time: RequestSender is not constructible from the shared state, but is copy-constructible. At runtime it should drop the original, and copy-assign a copy over another handle, including over a handle that already shares the link. The queue must stay open while the copies admit requests. It should close only when the last copy goes, even though the admitted requests' credits still hold the state. Both admitted requests must still be received, and then recv must report the end.